Closing the demo while its opening movie is playing is not covered, and a close then probably is not clean. The movie draws into the window from a thread of its own. If the player presses the close box and answers yes, or the program gets a request to end (SIGTERM), the window can go while the movie is still drawing into it. The game should end with status 0 and no fault at any point in the movie: early, in the middle and near the end. A player who quits during the intro must not see a crash.

Today the window's WM_DESTROY handler, OnDestroy, hides the window, keeps its position in window mode and ends the message loop. Nothing in that step stops the movie. The opening movie paints from its own thread, so it may keep drawing into a window that is already torn down. The player-fault tests so far cover closing during the story, the movie left to play to its end, and a damaged quick load. They never close during the movie, so this race has never been exercised.

The fix belongs in the window's teardown rather than in each way of closing. Both the close box and an end request arrive at the same destroy path, so one place covers both. I will have OnDestroy stop the movies that draw into the window before it hides it, using a helper, EndMoviesOfWindow. That helper needs care. While the game thread still runs, the helper should end only the window movie and leave the other players to that thread. Otherwise it can end every movie player. The header comments for OnDestroy need to say this.

The test crosses two ways of closing with four moments in the movie: frame 2, half a second, two seconds and five seconds. The frame observer sleeps about one frame's time per frame, so the movie thread really runs alongside the game. For the signal case it sends SIGTERM at the chosen frame, and for the other case it plans a close box. Each run must return 0, must not give up, and must show one message box for the close box and none for the signal. At two seconds it takes a picture one frame before the close and checks for at least four movie bar colours, which proves the movie was really playing. A paint into a window that is gone should surface as a sanitizer report.